Several reader test suites (text, AliasPix, Seattle FilmWorks, CorelDraw) each carry a near-identical loop that checks their kinds' registration under editions 200, 400 and 500. The copies differ only in the type list, handler and category. We want the check to exist once and be shared, so every reader asserts the same edition rules and a fix to those rules lands everywhere at once.

Today each test loops over editions 200, 400 and 500 and calls KindEngineInit with that edition. For every listed OSType it expects KindGetHandler to return 1 under 400 and the reader's handler otherwise, and it checks KindGetCategory only outside 400. It then calls KindEngineShutdown and KindTableClear. After that each test re-initialises at edition 200 and reads a real file through the engine. The four copies differ only in the types, the handler constant and the category constant, so I'll move the loop into a helper under the support test headers, taking a list of OSTypes, a handler and a category.

The helper keeps ASSERT_EQ on KindEngineInit, and a fatal failure inside a called function doesn't stop the caller. So the test wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of bailing out before the edition-200 read. The helper must still shut down and clear the table after each edition so the test's own init starts clean. It should also keep streaming the edition into failure messages so a mismatch names the edition it happened under. Passing the types as a braced list lets the CorelDraw call inline its array.